The tests for the TLE download each repeat the same dozen lines to run one transfer on its own: open the target file, count the done signals, remember whether the transfer ended with an error, start it against a path on the local test server, then wait a few seconds for the result. The stall-timeout and trickle tests are identical apart from the path. This copying makes new failure-mode tests tedious to write and easy to get subtly wrong. I want one shared way to run such a transfer and ask whether it failed, so each test states only its setup and what it expects.

Right now stallTimeout and trickleIsAbandoned each call d.open(target), connect a lambda to TleDownload::done that bumps a done counter and stores the error flag, call d.start with updateUrl(server->address(""), path), then use QTRY_VERIFY_WITH_TIMEOUT(done == 1, 5000) and QVERIFY(failed). The connection has no context object. That works there because both the lambda's captures and d go out of scope at the end of the same test function. I'll move this into a member helper of the test class that takes the manager, the download and the path, and returns true only when the transfer ended with an error. The photo tests get the same kind of refactor for their scrolled-window setup, so this fits the wider cleanup.

A helper changes two things. First, QTRY_VERIFY_* returns void from the enclosing function, so it can't sit in a function that returns bool. I'll use QTest::qWaitFor with the same 5000 ms limit and the condition done == 1, and let the caller wrap the result in QVERIFY. Second, d outlives the helper but done and failed don't. A bare connect would leave a lambda holding dangling references that any later done signal would write through. So I'll give the connection a local QObject as its context. When the helper returns, that object is destroyed and the connection goes with it. Calling d.disconnect() afterwards would also work, but it would drop every other connection on d too, so the scoped context is tidier.

There are edge cases to keep in mind. If open fails, the helper returns false, so the caller's QVERIFY fails. That gives less detail than the old separate QVERIFY(d.open(target)), since open failure, timeout and a clean finish all collapse into one false. I accept that for these tests. The error-string, contents and file-list checks that follow stay in each test unchanged, and they still pin down the message text and that the old file survives.